Our .xls reading depends on FreeXL, which runs in a child process so that a damaged file cannot take the program down. That setup is heavy. It also trusts the sheet's size record, and it has never been checked cell by cell against workbooks made by other writers. We want the workbook read in process, for BIFF8 and for BIFF5/BIFF7. Any file that is missing, damaged, encrypted or in an older or unknown format should be refused with a clear reason and never cause a crash. The reader's tests should prove this against real fixtures and hand-built streams.

Today the reader tests assume FreeXL reads the file inside a child process. One damaged case patches the sheet's dimensions record to claim 70,000 rows and expects a message about "more rows or columns". The corpus test walks the compound-file fuzz corpus and mainly asserts that the program survives whatever FreeXL does. It also calls ReadXlsFirstSheet on every file and Titles() on every sheet it reads. Nothing checks that the cells we return match what a real writer put in them.

The reader is now parsed in process, straight from the BIFF records. Its header now says the used range is what the cells hold, whatever the size record claims. That breaks the forged-dimensions case, because a file whose size record lies is simply read. I need a different forgery that is still damage. A cell past column 255 is the natural choice, since BIFF5 and BIFF8 sheets have 256 columns. I find the first LABELSST record by its type and length bytes and rewrite its column field to 300. Then I expect kDamaged and a message containing "256 columns". The freexl_overflow.xls fixture stays as a kDamaged case. Its comment should describe what is wrong with the file (the shared strings end early) and no longer what FreeXL did with it.

The corpus test keeps its core promise: every file is read or refused, never with kMissing, and every refusal carries a message. It now points at the reader's own corpus directory. Only .xls entries count, so stray files there don't fail the run, and I ask for at least 10 files. A failed ReadSheet must leave book.message() non-empty. The extra ReadXlsFirstSheet pass and Titles() call go, because the point is the record parser, not a second path into the same bytes.

Correctness needs its own evidence. I compare fixtures made by other writers against a tab-separated list of what those writers were given. Each line names a file and a sheet index, then a sheet's range and name, a cell's type and text, or a pattern. A file can also be listed as refused. Texts in that list may carry \t, \n and \r escapes, so I unescape them. Every place of the used range is compared, and a place with no line must come back empty. One fixture holds 30,000 distinct shared strings, which would be absurd to list, so a "shared30000" pattern checks them as "s0" through "s29999" down column A. Exactly one file is refused, the password-protected one, and it must give kDamaged with "password" in the message.

Hand-built streams cover what no writer at hand produces. A small builder assembles records and wraps them with BuildCompoundFile, using the "Book" stream for BIFF5 and "Workbook" for BIFF8. The BIFF5 case uses code page 936, and its texts must come back as the GBK bytes themselves. The BIFF8 case checks several things. Its dimensions record lies. A MULRK row holds an integer RK and a scaled decimal one, which must show as 7 and 12.34. Two labels land on one place, and the later one must win. A formula's text arrives in the STRING record that follows it. BLANK and MULBLANK records must not widen the range, so the range comes out 3 by 3.

The refusals pin the message wording: a BIFF4 BOF ("2.x-4.x"), an unknown BOF version, a LABELSST with no shared string table, a LABEL at column 256, a MULRK whose last column reaches 256, and a LABEL whose length runs past its record. I also need the little_endian helpers and the new data file in place. The fixtures in the corpus directory probably need a look as well.